Window placement in the main window is fragile. Tiling the child windows cuts the workspace into equal strips whatever each window needs, so a window with a minimum or fixed size is squeezed or stretched. On start the main window takes its saved position as given: on first start it gets plain defaults rather than a sensible centred size, and a position saved on a screen that is now gone or moved leaves the window unreachable. Child windows can also be dragged out of the workspace. Tiling should respect each window's limits, the main window should always open on a screen, and children should stay inside the frame.

Today `TileStrips` takes a rectangle, a count and a direction and cuts the area into that many equal strips. The last strip takes the remainder, which is why a 301-pixel-high area gives rows of 100, 100 and 101. It knows nothing about the windows it places. `ApplySettings` then calls `setGeometry` with the stored Left, Top, Width and Height. When the ini file has none of them, that means whatever defaults `ReadDeskSettings` supplies. When the stored rectangle lies on a monitor that has since been unplugged, the window opens where nobody can reach it. `setGeometry` also places the client area, while Left and Top are meant as the frame's corner with the title bar.

For tiling I want each child to bring its size limits: a minimum, and probably an optional maximum, so a window of fixed size can say so. The count becomes the length of a `TSizeLimits` list. A strip that would be thinner than its child's minimum takes the minimum, and the next strip starts after it, even if that runs past the area's edge. The MDI area scrolls, so overflowing is better than squeezing a form below the size it can draw in. The cross dimension follows the same rule. A 150×120 minimum in a 100-high area keeps its 120. A fixed 200×100 window stays 200 wide in a 400-wide area instead of stretching, and the remaining child gets the rest of the height. I could instead scale every strip down proportionally, but that still breaks the minimums.

For the main window I am pulling the decision into a pure function, `MainWindowBounds`. It takes an optional saved rectangle, the available geometry of every screen and that of the primary screen. With nothing saved it returns three quarters of the primary screen, centred: 1050×787 at (175,131) on a 1400×1050 screen. A saved rectangle is kept as long as its title bar is really on some screen. The rest of the window may hang below the bottom. It is rejected when the window is off every screen, when its top is above the screen, and when only a sliver of a few pixels shows at an edge. I'll fall back to the centred size in those cases rather than nudging the window, because a nudged half-visible window is confusing.

"Nothing saved" has to mean none of Left, Top, Width or Height under View. `ReadSettings` will check whether any of Left, Top, Width or Height exists and record that in `savedBounds_`. `ApplySettings` collects `QGuiApplication::screens()` and guards against a missing primary screen. It then uses `resize` plus `move` so the position refers to the frame. The Maximize flag is still applied afterwards.

For children, `KeptInside` takes a child rectangle and the frame size. It shifts the child back so it lies within the frame. A child larger than the frame is pinned to the top-left, so its title bar stays reachable. The MDI area becomes a `TDeskMdiArea`, which probably applies this when a child moves or resizes. The tiling command there presumably needs to pass each child's minimum and maximum sizes.

The tests should be table-driven so each case is named. For tiling: even rows with the remainder going to the last strip, offset columns, a tall child, a wide child with a second minimum, a fixed child, and an empty list giving no strips. For start-up placement: first start, a rectangle saved on each screen, a title bar on screen with the body below, off every screen, a title bar above the screen, and a sliver. For `KeptInside`: a rectangle already inside, one past the bottom-right, one larger than the frame, and one past the left edge only.